When the client loses its connection during a game, it can take its seat back, but only while the program keeps running, because the seat key lives only in memory. If the program crashes or is closed and started again, the player comes back as a newcomer and loses their seat even though the host is still holding it. The seat should survive a restart for as long as the host keeps it. Also, someone hosting a table should be warned before leaving a table that others are still sitting at.

Today the header declares seatKey_ as "in memory only". When the connection drops, reconnectTick sends the reclaim with that key, which works within one run. A restart starts with an empty key, and the login goes through as a new player. To fix this I write the key to disk with a SeatKeyFile at its default path, and at start-up I check whether the file holds a seat for the table being joined. If it does, reclaimAtStart_ makes the login request get answered with the kept key. If the host does not give the seat back, joinAfresh logs in as a newcomer. A crash gives no chance to write anything on the way out, so the file has to stay current on its own. A new seatFileTimer_ rewrites it every seatFileRefresh, 15 seconds by default in ClientIntervals, each time marked good for as long as the host keeps a seat. Tests can shorten that interval like the other intervals. The window may only clear the file if it wrote it, so seatFileOurs_ records ownership and stops one window from wiping another's key. forgetSeatFile runs on a deliberate leave or when the window is sent off. After a sendLeaving the seat is not kept, so a stale file would only cause a failed reclaim.

Closing a hosted table also ends it for everyone else. othersAtOurTable counts the players and watchers other than us and the computer. mayCloseTable asks before closing and stores the answer in tableCloseAgreed_ so the question comes up only once. PlayWithOthers gets a leave check that points at mayCloseTable.

Tests should cover a restart that gets its seat back, a refused reclaim that falls back to joining fresh, the file being cleared on purposeful leave, and the close prompt appearing only when others are seated.